Each bootloader variant class (Q3, Q3X, AdapterOBD, AdapterOBD_v2) fills in its protocol parameters one by one inside its constructor body. That is about sixteen assignments per variant, mostly repeated. It is hard to compare variants side by side, and easy to forget a field when adding a new one. An unset field quietly falls back to its zero default, with no warning. I want each variant's parameters declared in one compact, consistently ordered row, so the variants can be read and diffed at a glance. Every variant must keep exactly the values it has today.

Today TBootloaderParams has a protected defaulted constructor, and its members carry in-class zero initialisers. Each variant derives from it and assigns the product name, extension, product number, minimum file version, marker and trailer lengths, version byte position, the field 1 offset and length, the field 2 length, the command and reply headers, and the version, identify and status command bytes. Only the two adapter variants set FUseCrc16, and only the Q3 sets FParamWord (to 62). FParamByte is not set by any of the four, so it keeps its default. Because of this, each constructor leaves some members unassigned, and they rely on defaults that nobody sees.

The need is readability and completeness, not behaviour. I want every variant to state every value, including the ones that are false or zero. To do that, I give the base class one protected aggregate, TVariantData. It holds the values in a fixed order, and an explicit constructor takes it and initialises the members from it. Each variant then passes one braced row to that constructor from its member-initialiser list. A comment above the first variant spells out the column order: name, extension, product, minimum file version, marker length, trailer length, version byte position, field 1 offset and length, field 2 length, command and reply header, version, identify and status command, CRC-16 flag, variant word and byte. The rows then line up like a table.

I could instead collapse the four subclasses into one class chosen by a table index. But the code constructs these by type, so the classes should probably stay. Named setters or a builder would still be verbose. A plain aggregate keeps each variant down to one line. Removing the default constructor also means a new variant cannot be written without passing a row, though a short row still leaves its trailing values at zero. Any other class that derives from TBootloaderParams and relies on that default constructor will stop compiling, so I still need to look for such derivations.

I need to take care over a few details. The aggregate's field order must match the row order exactly. Several adjacent columns share a type (the quint16 lengths, the quint8 command bytes), so a swap would compile silently. I check each row against the old assignments. I write the base constructor's initialiser list in the members' declaration order so the compiler does not warn about reordering. The name and extension become const char pointers turned into QString with fromLatin1, which is fine for these ASCII literals. Braced initialisation rejects narrowing, but every literal here fits its target type (0xC0, 0xD2 and the like in quint8, and 62 in quint16), so nothing is truncated.

The rows themselves must reproduce today's values. The Q3 is "Q3", "upg", 3, 0x15, 5, 33, 3, 5, 7, 10, 0xC0, 0xD0, 0x53, 0x02, 0x01, no CRC-16, word 62 and byte 0. The Q3X is the same shape with product 5, version 0x10, trailer 35, version byte 4, field 1 offset 7 and word 0. The AdapterOBD uses product 40, headers 0xC2 and 0xD2, commands 0x03, 0x04 and 0x01, and CRC-16 on. The AdapterOBD_v2 uses product 98, version 0x20, marker 3, trailer 28, version byte 3, field 1 offset 6 and CRC-16 on.

A test should build each of the four variants and check every public getter against the values above. GetProductName and the extension matter most, along with the CRC-16 flag, the parameter word and byte, and the header and command bytes. That way any column that gets swapped or lost now or later shows up as a failure, not as a silent protocol mismatch.